When printing pauses because the chosen invitation style has no labels, or its labels cannot be read, the message tells the user to fix the style and press "继续打印". The style chooser (Cmd_QJList) stays disabled while a run is paused, though, so the user has no way to fix the style. For these style failures the chooser should be usable during the pause. The message should also tell the user how to get back to the paused run without restarting the list. Printer failures should behave as they do now.

Today printOneCard calls pauseAfterFailure for every kind of failure. That covers a style with no labels, a cardLabels error, and printer or drawing problems. pauseAfterFailure sets RunState::Paused, updates L_state and shows one critical message. The message says the card was neither printed nor counted and that "继续打印" resumes from that card. It never touches Cmd_QJList. As I read it, the button is still disabled from the run, and finishRun is what enables it again. For a printer fault that is fine, because the fix lies outside the program. For a label fault the only fix goes through the style chooser, and it is locked.

I'll give pauseAfterFailure a second parameter: an enum with Printer and Style. It defaults to Printer, so the other callers stay unchanged. The two label failures in printOneCard pass Style. In that case I enable Cmd_QJList and add one sentence to the advice. A simpler option would be to always enable the chooser when paused, but then printer faults would invite a style change that isn't needed. My reading, still to confirm, is that confirming a style reloads and restarts the list, while "取消" keeps the run where it is. So the added sentence asks the user to press "取消" after fixing the style. Otherwise the paused position would be lost.

The tests should check both paths. After a printer refusal, Cmd_QJList must stay disabled. After a label failure, it must be enabled, and the message must still carry the original error text and the list name.